A user cannot stop a running operation while the program waits for a UDP reply from the device. The wait only notices a stop once it finishes, and a single poll can block for up to a minute. Waits for device replies should notice a stop promptly and still end at the deadline as they do now.

Today wait_readable loops on ::poll with a timeout of the time left before the deadline, capped at 60'000 ms. Nothing checks for a stop between polls, so a long reply wait over UDP holds the program until a datagram comes or the deadline passes. The other transports (pod frames, serial, the USB kit) are getting the same treatment, with bdm_reply_wait_poll called between slices, and this one should match. I'll include link/bdm.h, cap each poll at a 100 ms slice (kPollSliceMs), and call bdm_reply_wait_poll before every pass except the first. That way a datagram already waiting is seen without an extra check.

I could poll on a second descriptor to wake on a stop, but the hook is a plain call that paces itself, so short slices are simpler. The deadline logic stays as it is, including telling a virtual clock how long a poll that ran out took. That should now add up slice by slice. A test should show that a stop raised during a long wait ends it within about one slice, that the deadline is still respected, and that a datagram arriving immediately returns true without calling the hook.